JSON text is parsed in many places by calling the nlohmann parser directly, each call with its own ad-hoc arguments. This includes the string answer to the plan-submission tool. All of these should go through one shared parsing entry point so that parse behaviour is consistent and can be adjusted in one place.

Today SubmitPlanTool::execute handles a string answer by calling json::parse with a null callback and exceptions turned off. If the result is not discarded, it replaces the answer, and the object branch then reads it. The same pattern is spread across the codebase: storage column reads, message documents, QuestionTool, proxy token claims, settings, provider responses, web search. Some call sites use the non-throwing form and some the throwing one. Any future change to parsing, such as options or limits, would mean editing each site separately.

I'm routing this site through the shared header and using its non-throwing variant, which should keep the same contract: a malformed string yields a discarded value, so the answer stays a plain string. The only other change needed here is adding the include. A test should pin down two cases: a JSON-object string is still unpacked into an object, and non-JSON text still passes through unchanged without throwing.